When Help is chosen on a desktop that has no program for HTML documents, the desktop's opener fails after it has already started, and nothing tells the user: the help simply never appears. The user should get the error box, and it should name the help file that could not be opened, so they know where the document is and can open it another way.

Today CMainFrame::OpenHelpFile returns false for a missing file and otherwise whatever OpenWithDesktop returns, and the model's Help() shows "Unable to open help file" only when that call reports failure. Handing the path to xdg-open succeeds, though, even when xdg-open later prints that it has no method and exits with 3. So the only failures caught are a missing file and one at launch. I want to watch the handler process and show the box when it ends non-zero. The window must not block while it waits, because a handler on a desktop that xdg-utils does not know may stay until the browser is closed. So a QSocketNotifier on the watched process's descriptor is the way, not a blocking wait. The model gets OnHelpNotOpened(path) so the box is shown from one place, whether the failure comes at once or later, and its text gains ":\n" and the path.

The notifier may be what ends the handler, so it must be disabled and given to deleteLater rather than destroyed inside its own signal. A second Help press drops the previous handler. The model test pins the new text and the late call. The widget test pins two things. A handler that ends well shows no box, even after a wait. A stub xdg-open that exits with 3 brings up a box that names the document.